The fields of `Person` use PascalCase (`Addresses`, `Memo`, `Important`, `NameListText`). The rest of the codebase names data members in camelCase, and other structs such as the parser's `Block` already do (`addresses`, `important`, `memoLines`). The `Person` fields should follow the same camelCase convention so the code reads consistently. Behaviour must not change.

This is a shared test helper. `MakePerson` builds a `Person` from an address list, memo, important flag and name-list text. `Describe` renders a `Person` as its addresses joined by commas, then '!' if it is important, then '=', then the memo with each CR LF shown as '/'. Both helpers reach straight into the PascalCase fields. Once `Person`'s members become `addresses`, `memo`, `important` and `nameListText`, this helper stops compiling until it uses the new names. Nothing else about it needs to change, and the CR LF handling in `Describe` stays exactly as it is.

The rename has to land everywhere at once, because the field names are the interface. That means the record table (`PersonOf`, `Add`, `SetMemo`, `SetImportant`, `SetNameListText`, `FileVersionOf`) and the parser's `PersonOfParsed`. It also means the tests that set fields directly or read `store.Get(i)->memo`. I considered keeping the old names as aliases, but C++ has no clean field alias, so I am doing a plain rename. No test needs new assertions. The existing memo, save and index tests passing unchanged is the check that behaviour is the same. A project-wide search for the old names should come back empty.